Saving the watch list through a temporary file works, but a failed save cannot be exercised in tests, because the file operations go straight to the system. Callers also can't tell what state a failure leaves. Saving should be testable against simulated file failures. A failed save must keep the old file and leave the list marked as modified.

Today SaveToFile builds a temporary path with TemporaryPathFor and writes the items into it through TxxFileSystem. It then calls Sync and Close, and finally ReplaceWithTemporary renames the temporary over the real file. A hand-written catch removes the temporary before rethrowing. All of this goes directly to the disk, so I have no way to inject a failure at the sync or rename step. The same temporary-and-rename pattern is repeated in the ini, history and settings code.

I will take a TFileOps& parameter that defaults to PosixFileOps(), so existing callers don't change. The temporary, its cleanup, the sync and the rename move into TAtomicFile, created with TFilePermissions::KeepOr(kNewFileMode). TxxFileSystem receives the same ops, and Sync goes away because the commit handles it.

Modified_ is cleared only after Commit, so a throw leaves it set. I'll update the header comment to say so. Tests should use fake ops that fail at each step and check three things: the old file is intact, no temporary remains, and Modified stays true. They should also confirm that an empty list is still written.